The popup window tests have grown repetitive. Each test file declares its own default key mapping, and the info window has two tests that each build a harness, script some keys and tick through them. One checks plain scrolling and the other checks player two turning the window. The text-size test also repeats a per-tick screen-bounds check that the border geometry tests already cover. I want fewer, denser tests that still pin down the same behaviour: one-line scrolling that stops with the last line on top, player two turning the window, player one winning a shared tick, and the final picture being turned.

This file declares a file-local `KeyMappingSettings kKeys` for itself, and the menu test file does the same. The message box test builds its own `KeyMappingSettings k` inside a test. The other test files are dropping their local copies and using `kKeys` directly, so the shared popup harness header probably has to provide that one default mapping. I need to check that it does before I delete the local constant here, or this file will not compile.

For the info window there are two tests now. `ScrollsOneLinePerTickWithinTheText` runs on a default harness with five numbered lines. It scripts up, down, player two down, both down, and so on, and expects tops of 0, 1, 2, 3, 4, 4, 3 followed by an Exit tick. `PlayerTwoTurnsTheWindowAtOnceWithTheSameWrapping` runs on an 800 by 600 harness with `InvertPlayer2Screen` set. It checks ink near the corners, then scripts player two down, player one down and `P2Exit`, and expects three turns, unchanged wrapping and a turned final picture. Both tests walk the same tick loop. The second already has a turnable window, so scrolling can be observed there too. I'll fold the scroll checks into it instead of keeping a separate setup.

The merged script starts with `SelectUp`, which should leave the top at 0 because scrolling is held at the start. Then come player two down, a tick where both players press down, player one down, player two up, player one up, and `P2Exit`. Every tick but the last must return false, and the last must return true because `P2Exit` closes the window. I'll assert that per index with the index streamed, so a failure names its tick. After each tick I record `topLine()` and `CurrentOrientation`.

Given the text in this test, the tops should go 0, 1, 2, 2, 1, 0, 0. That pins the one-line step, the stop once the last line is on top, and that a tick where both press down moves only one line. The orientations should go 0, 180, 0, 0, 180, 0, 180. Player two turns the window to face them. In the shared tick player one wins, so it goes back to 0. Player one's own tick returns it, and the closing `P2Exit` leaves it at 180. That makes five turns, up from three. The wrapped lines must still equal the earlier snapshot, and the ink check after closing must show the turned picture. I'm dropping the five-line scroll past the bottom that the old test had. The merged script still reaches the bottom stop, so nothing essential is lost.

In the test of texts of any size with odd borders, an `onTick` hook asserts on every tick that the first layer's rectangle lies within 640 by 480 and is non-empty. The `InfoWindowGeometry` test above already checks the border rect, wrap limit and line points. The remaining checks of this test are that all 20 scroll ticks run, that Exit is taken, and that the layer stack ends up empty. Those are what it is really for, so I'll remove the hook.

The other files get the same treatment: the menu tests fold movement, stepping and turning into one loop, and the message layout cases join one test. This file only needs the two info window edits and the removed key constant, as long as the shared mapping resolves.